The direct-connection server keeps state twice. Each peer's watch bookkeeping carries its own closure that only calls back into the server, and the listening address is stored and exposed even though the host object already gets it. I want one source for each, so the server is easier to follow and harder to get out of step.

Today `Owner` holds the server pointer, the connection, and a `std::function` whose only job is to call `self->serve(ready)`. `acceptConnection` builds that lambda for every peer, and `addWatch` copies it into each watch's callback. Owners for the listening socket get an empty function because their connection is null. The server pointer is already in `Owner`, so the closure duplicates it. It exists only because `serve` is private. I prefer making `serve` public, with its comment saying that a connection that ended means the caller left, over adding a friend declaration or keeping the indirection. Then `addWatch` can capture the server and connection and call `serve` directly. The null-connection case for listening owners still leaves no callback.

The address is copied into `address_`, offered through `address()`, and also passed to `object_.setPeerAddress`. I'll pass the converted `QString` straight to the host and free the raw string afterwards. The conversion must happen before `dbus_free`. Other users of `address()` still need a look. A test should confirm that a peer connection's calls still reach the host and that the address given to the host is unchanged.